Extracting or checking a gz or zip copy accepts files that other archive tools reject. Bytes after the end of the compressed stream are silently ignored. The sizes recorded in our gz header subfield are never compared with the file or with the decoded output. A zip's central directory is read only when the sizes follow the data, and even then it is never compared with the local header. Such files should fail with a verification error and a readable reason, so that a copy we accept is one that other readers accept too.

Today `inflateTo` feeds `length` bytes into zlib and returns as soon as the stream ends or an error occurs. Nothing checks whether input is left over. If the deflate stream ends early, whatever sits between its end and the 8-byte gz trailer, or the end of a zip entry's data, is simply dropped. `decodeGz` takes `CSize` and `USize` from the header without comparing them to anything. `decodeZip` calls `readCentralSizes` only when flag bit 0x0008 is set. That helper scans the tail for the end-of-directory signature, jumps to the recorded directory offset and copies the CRC and sizes from the first central record. It never compares that record with the local header and knows nothing of zip64.

The root cause is that the reader trusts whatever it parses first. I want every redundant piece of information to agree. In `inflateTo`, once the loop finishes cleanly, any `z.avail_in` left or any `length` not yet consumed means data follows the compressed stream. I will report "Data follow the end of the compressed data" as `CopyError::VerifyFailed`. The other inflate path, `TGZipThread::InflateData`, needs the same check so that extraction and the copy engine judge a file the same way.

For gz, `ReadGzHeader` has to tell a zero size apart from a size that was never stored, so I will add `SizesStored` to `TGzHeaderInfo`. With that, `decodeGz` can require `CSize` to equal the space between `DataStart` and the trailer, which is `in->Size() - info.DataStart - 8`. It can also require the inflated byte count to equal `USize` before it reads the trailer CRC. The first check runs before the key-mode branch, so it also covers the encrypted form. I should probably confirm that `CSize` means the same thing there. Both failures report "The sizes in the header do not match the file". While I am in the header reader, it should also refuse a method other than deflate, the reserved flag bits, the encrypted bit without our key-mode subfield, and a wrong header CRC.

For zip, I will not grow `readCentralSizes` inside this file. I will replace it with `CheckZipDirectory` in the shared format module. That function verifies that the file holds exactly one entry whose central record and end records, zip64 ones when used, agree with the local header and the file layout. For entries flagged with bit 3 it also fills in the sizes from the directory, so streamed zips keep working. The comparison needs the raw stored fields, so `ReadZipLocalHeader` will keep `Version`, `NameBytes`, `Extra` and the AES vendor version in `TZipFileInfo`. `decodeZip` will call the check for every entry, not only streamed ones. It returns `VerifyFailed` with the reason the check writes into `m_message`, instead of the old `IllegalHeader`. The check leaves the stream positioned at the data, which the decoding that follows relies on.

There are a few edge cases. A gz whose deflate stream is valid but shorter than its slot must now fail. A zero-length member must still pass when its sizes are stored as zero. The error codes for these cases change, so any caller or message table keyed on `IllegalHeader` for zips probably needs a look. I will also tidy the layout in this file, splitting the one-line switch cases in `actionOf` and wrapping two long lines. This has no effect on behaviour.

Tests should cover these cases:
- a gz with junk inserted before the trailer, which should give `VerifyFailed`;
- a gz whose stored sizes are off by one in either field;
- a gz with a bad header CRC or reserved flags, which `ReadGzHeader` should reject;
- a streamed zip with bit 3 set, which should still extract correctly using the directory sizes;
- a zip whose central name, CRC or offset differs from the local header;
- a zip with trailing bytes after the entry data;
- valid archives written by our own writer, which should all still round-trip.